In LaunchActions, stopRestoration and stopDeletion are near-identical copies: they check arguments, check availability, and run a logged stop on the runner. A fix to one can easily miss the other. Merge them into one flow, but keep each stop's log texts and error-code format exactly as they are today.

Today each of stopRestoration and stopDeletion does the same steps. It takes the id as args.left(kOperationArgsLimit) and rejects an empty id with KVN_E_ARGUMENTS. It answers notAvailableInThisBuild when the control hook is unset. It works out forUpgrade from the intent. Then it calls runOnThread with a lambda that logs start, stop, failure and done. Only the strings differ, plus one quirk: restoration logs the failure code as a signed int, and deletion logs it as 0x%08x. I want one private helper that takes a small struct of those texts and the hook, passed as a std::function of (QString, bool). That is simpler than a template or a macro and fits how the control members are already called.

The format difference needs a flag and two separate KLOG_E calls, because one format string cannot serve both argument types. The lambda can capture the stop texts by reference only if they are static. The header also needs <functional>. The test should check both failure formats. For the same code, deletion should log "0xeffeeff9" and restoration should log "-268505095".